Text that comes back from the daemon, such as a user name or a fault string, goes into the trace and the node's log as it is. If it holds line feeds or TABs, it can produce what look like extra trace lines or extra columns, or split one log entry into several. Trace readers and log readers then see entries that were never written. Each trace record should stay one line of six columns, and each log entry should stay one entry, with the odd characters visibly quoted. Callers must still get the text unchanged.

There is a second problem. When standard error is the log and its reader has gone, a failed start should still reach the caller as an exception. Today the process can be killed by SIGPIPE instead.

Today the RPC client takes strings from the daemon's replies, such as the `user` output of `GetUser` or the fault text of a failed `Start`. It hands them on to the trace sink for `ctrl.rpcclient` and, for failures, to the node's log. A trace record is one line of tab-separated columns; the test expects six. So any `\n` or `\t` inside such a string is indistinguishable from the record's own structure. A user name of "root", a newline, and then a timestamp, a level, a channel and a message reads as a second, complete trace line. The log has the same weakness for entries split by a line feed.

The fix belongs where a value is written into a trace or log line, not where the reply is parsed. The caller of `Control::GetUser` must still see the exact bytes the daemon sent, so I cannot clean the value on the way in. I want to escape rather than strip. `\n` becomes a backslash and `n`, and a TAB becomes a backslash and `t`, so whoever reads the trace can still see what the daemon actually said. For the quoting to stay unambiguous, a literal backslash probably needs escaping too, and carriage returns and other control characters should get the same treatment. The user trace line and the failure trace line both carry the daemon's text, so both have to go through the same quoting. Whatever formats the log entry for a failed call needs the same treatment. I still need to look at which helpers build these lines and whether other channels also pass on daemon text without quoting it.

The second issue is about where the log goes. With `[log] FILE` empty, the log is standard error. If that is a pipe whose reader has exited, the write that records a failed start raises SIGPIPE. The default action kills the process before `CommunicationException` reaches the caller. I would rather not change the process-wide SIGPIPE setting from library code, because the host application owns that. A narrower approach keeps the signal from ending the process only around the log write, for example by blocking it for that write and discarding any signal left pending. The write then just fails with an error, and the failed start still ends in the exception.

For the tests, the first one installs a trace sink with the `ctrl.rpcclient` mask at 1 | 4. It feeds a forged user name and then a fault with the same text. It checks that `GetUser` returns the text unchanged and that `Start` throws. Then it asserts that no captured line contains a newline and that every line splits into exactly six tab fields. The escaped form should appear twice, once on the user line and once on the failure line. The log should have exactly one entry, and that entry should contain the escaped text.

The second test is a death test. The child points standard error at a pipe, closes both ends, runs a `Start` that the daemon answers with a fault, and exits with 0 only if the exception arrived. Using `std::_Exit` keeps the child from running teardown that might write to the dead pipe again.